On Wayland the tray icon's right-click menu never appears. A program there cannot open a menu at the pointer itself, and the StatusNotifierItem host shows the menu only if it has one. Users need the tray menu working on Wayland as well as on X11.

Today the TrayIcon interface only reports mouse events as window-message numbers through mouse(). The owner reacts to the right button's release by opening its own menu at the pointer. On X11 that works, because the embedded icon window reports press and release. On Wayland the tray is a StatusNotifierItem host, and a program cannot pop up a menu at an arbitrary pointer position. The host has to be given the menu up front so it can show it. So the abstract class needs a way to hand the menu over. I'll forward-declare QMenu rather than include it, to keep the header light.

I'm making setMenu a virtual with an empty default body instead of a pure virtual. Fakes and any other implementations then keep compiling and keep the mouse()-based path. QtTrayIcon overrides it and, off xcb, passes the menu to QSystemTrayIcon::setContextMenu and stops emitting RightButtonUp, so the menu doesn't open twice. The add() code only uses the menu if it was set before add() runs, so Form1 must call setMenu before add. A test should check that the default setMenu does nothing and that mouse events still arrive.